When a single track is set to repeat, the seamless segment loop drifts: each new pass starts as if the medium ended at its last frame's start, so frame 0 comes due together with the last frame. Loops should keep exact frame timing from pass to pass.

In GetEvent, when a SEGMENT_DONE arrives while looping in segment mode, I seek back to 0 with SEGMENT|ACCURATE and no flush, with the stop left unset (GST_SEEK_TYPE_NONE). Run and RunAt do the same with a flush, but seek to a start position rather than 0. With no stop, the segment's end is taken from the last buffer's start, so the next loop's running time continues from there. That makes the first frame of the new pass fall due at the same moment as the last frame of the old one, and every loop loses one frame's duration.

I'll put the seek in one helper used by all three places, the flushing starts in Run and RunAt and the non-flushing wrap in GetEvent. The helper asks for the duration and, when it is known and positive, sets the stop to it. Otherwise it falls back to no stop. RunAt keeps its plain flushing seek at m_Rate when segment mode is not used. Separately, the wall sync path has to enable seamless looping before PlayOnlyAt, so the first pass is already a segment. A test should check that frame 0 of loop n+1 renders one frame after the last frame of loop n.